Undo only reaches back ten edits and cannot redo anything. It also works on single records: a command or dialog that changes many days, or a day and a ToDo item together, cannot be taken back in one go. Days that had no record before an edit are not dropped again either. I want every user action to undo and redo as one whole step, with a much deeper history. The history should be limited by number of steps and by memory, not by a fixed ten, and any new change should clear the redo list.

Right now the document holds an UndoHistory of fixed slots. InitUndoHistory sizes it to DefaultUndoCapacity, which is 10. Each entry is one UndoEntry: a day as it was before, a ToDo item as it was before, or an item that was newly added. Callers have to record these by hand, either through RecordUndo or through UpdateDayWithUndo, which snapshots the day before applying the change. Undo takes the newest entry. When the slots are full, the oldest entry is silently dropped. There is no redo at all. A command that writes thirty days produces thirty separate entries, or none, and those entries crowd the ten slots.

Raising the capacity constant is the obvious fix the code invites, but it solves neither real problem. An entry is still a single record, so a command cannot be undone as a unit, and a before-snapshot alone cannot be redone. Snapshotting the whole document for every step is the other easy route. It would make undo trivially correct, but the cost grows with the size of the calendar, which makes a deep history unaffordable. So I will model a step as only what it changed. For each touched date it keeps the record before and after, each optional so that "no record stored" is a real state. It keeps the ToDo list before and after when an item was touched, and a copy of the settings when a command writes them. The history will cap both the number of steps (MaxSteps) and the approximate bytes (MaxBytes). Past either limit it drops the oldest steps but always keeps the newest one.

Recording should happen inside the document's own mutators, so callers stop deciding what to snapshot. UpdateDay and the ToDo operations will feed the current step. A scope object will group everything a command or dialog does into one named step. Outside such a scope, each change becomes its own step. Nothing is recorded before a view starts the history, as today. There are several edge cases. A step that writes the same day twice must keep the first Before and the last After. A step with no changes should not be recorded. Undoing a day whose Before is empty must remove the record, not store an empty day. Any new step must clear the redo list.

UpdateDayWithUndo and the slot accessors go away. Every caller of UpdateDayWithUndo, RecordUndo, TakeUndo and Undo() needs a look. The undo command code and its tests need a redo path and menu texts. ToDo insert, edit and delete have to come back in their original position.

In this test file, the ten-newest test is replaced by two tests. The first shows that nothing is recorded before InitUndoHistory. It then makes MaxSteps + 5 single memo writes and checks that UndoCount equals MaxSteps. After undoing everything, the memo must be "5", the value the sixth write replaced, and RedoCount must equal MaxSteps. One further write must leave nothing to redo.

The second test opens one step around thirty day writes plus an inserted item. It asserts that exactly one step exists and that it holds 30 day changes. The strongest check compares the serialized data file. After the single undo, the file must match the pre-step output byte for byte, which proves the days that had no record are gone and the item is removed. After redo, it must match the post-step output.